Streamed upload bodies are read from the socket on a worker thread, so a client that trickles its body ties up a capped thread for as long as the body deadline allows. A few slow clients can then exhaust the pool and get other requests refused. Worker threads should only ever wait for the disk, never for a client's network.

Today the I/O thread reads only the first kStreamReadAhead bytes of a streamed body. It then hands the connection to a worker, where SocketBodyReader polls the socket directly in kPollSlice steps until the body deadline. A stall past that first chunk holds a pool thread. The read-ahead only shields the start of the body, so I'm dropping it and the direct socket reader entirely. The I/O thread will take in the whole streamed body asynchronously, probably through a sink (body_sink.h). A worker is then used only to flush and publish the finished upload. That leaves the pool's header comment wrong: it still speaks of handlers pulling a body from a slow client, and it ties tryRun's refusal to a 503. I'm rewriting it to say the threads exist for disk waits: blocking handlers plus the flush and publish of an upload.

There is one new edge case. A body that is fully received when tryRun refuses shouldn't be thrown away. The connection retries every kWorkerRetry, up to the body deadline, using a timer on its own executor. The connection also has to release its upload slot in the destructor if it still holds one. Tests should pin down three things. A stalled uploader consumes no worker thread. A full pool delays a completed upload rather than failing it. Closing a connection mid-upload frees its slot.